The About box has two problems. Its bold title is always painted black. On a dark desktop theme it almost vanishes against the dark window, and it stays that way if the user switches themes while the program is running. The third line shows a placeholder web address that leads nowhere useful. The title should stay black wherever black reads well, and otherwise follow the theme's text colour, including after a live theme switch. The third line should instead tell users where the installed documentation is, so they can find the README and, through it, the manual.

Right now the TAboutForm constructor copies Label1's palette and sets WindowText to Qt::black unconditionally. That choice is made once and never looked at again. It was fine on the light window it was designed for, but on a dark palette black text on a near-black window is unreadable. A palette change at run time leaves the black in place. I want to keep the designed black whenever it is legible, so instead of dropping the override I'll compute the WCAG relative luminance of the dialog's Window colour. Black meets the 4.5:1 text contrast ratio when that luminance is at least about 0.175. At or above that the title stays black. Below it, the title takes the palette's own WindowText. I'll put that choice in a private colourTitle() and call it from the constructor.

To follow live theme switches I'll override changeEvent, recolour on QEvent::PaletteChange, then pass the event to QDialog::changeEvent. Because colourTitle reads from the dialog's palette() and writes only to Label1, setting the label's palette shouldn't trigger the dialog's own PaletteChange, so there is no loop. Label2 and Label3 are untouched, so they keep inheriting the palette's text colour. The luminance helper needs the sRGB linearisation, with a linear segment at or below 0.04045 and a power curve above it, which means including <cmath>.

For the third line I'll show NOBREX_DOC_DIR. That macro presumably has to be defined by the build as the absolute install path. I still need to check that it exists there, because the file will not compile without it. The header comment describing the box also needs updating. A data-driven test should pin down the light, mid-grey, dim and dark windows with their expected title colours. Before each case it should apply the opposite palette, so a colour left over from an earlier case can't pass by accident. It should also check that Label2 keeps the text colour, and that Label3 is an absolute path ending in /share/doc/nobrex.